The graph window's "Read From .00" takes its point lines differently from the simulation window's ".00" reader. A leading tab, or a blank followed by a tab between numbers, may not be read the same way. A number written with a decimal comma, such as "0,02", is split or misread instead of being refused. Both readers should take the same X and R from every line. A decimal comma should be refused with a message that names the file, the line and the number, leaving the curves and the stored data untouched. Otherwise a user silently gets wrong points.

Today the graph window's ".00" table reader, ReadDot00CurveTable, has its own rules for splitting a line. The simulation window's LoadHalduFile has different ones. The old curve-file test even pins one quirk: a line of text among numbers reads as zero. The two readers can therefore disagree on the same file. A line like "0,02 0,5 0,03" is the worst case, because comma-as-separator turns it into x 0, R 2, and so on, with no complaint. I want the curve table reader to split lines exactly as the simulation reader does. Blanks and tabs before the first field are skipped. A run of blanks and tabs with at most one comma separates two fields. What follows the Value is not read. Decimal-comma numbers get the same refusal text in both readers.

I prefer one shared splitting rule over patching each reader with its own fix. Patching them separately would leave room for them to drift apart again. The edge cases come from the lower-level tests. Commas between point-decimal numbers still separate, as in "0.01,0.9,0.05,7". A comma inside a trailing note is ignored. Empty fields, leading commas, two commas among blanks, and words for X or Value are refused. The old "reads as zero" behaviour has to go, and its test gets replaced.

In this window test I want to pin the user-visible side through the menu "Open" → "Read From .00" → "A". First, a file with a leading tab and " \t" separators loads into series 1 with no message, giving X 0.01 and 0.02 and Y 0.9 and 0.5. Second, a comma file produces exactly one message. That message passes refused::ExpectRefusalMessage and quotes the text "line 3: \"0,02 0,5 0,03\": 0,02 is written with a decimal comma; the numbers of a .00 file have a decimal point". After the refusal, refused::Stores() is unchanged, the curve combo still reads "tabs", and the series keeps its earlier Y values.